The file commands misbehave in several ways. A load-more issued before any open merges into the start-up zeros instead of an erased image. The "has been loaded" log line appears before the file is read, so it shows up even when the read fails. A faulty record's error goes only into a box and never into the log. An offset that the binary offset dialog refuses still lets the load go ahead. A memory save typed without an extension is written under the bare name. Each of these leaves the operator with a wrong image or a misleading log, and each should be fixed.

Today the open and load-more commands share a set of preparatory steps: the busy check, the chip check, the file dialog and the load line. The file is read only after those steps. So the "File … has been loaded!" line is in the log before the reader has run. The read-error test depends on this. It expects exactly one log text even though the read failed. The same ordering means that a faulty hex or S-record line, which raises the OK/Abort box with "Line 2 Data Error : 4." or ": 5.", shows its text only in the box and never in the log. I want the error text logged too, and logged ahead of the loaded line. The loaded line should come only once the read has finished, with OK and with Abort alike, and a failed read should leave the log empty. A load that ends early must still count as an image, so ImageLoaded stays 1.

Load more currently merges into whatever FlashImage holds. Right after start-up that is zeros, and the old test pinned exactly that. It makes no sense for a chip, because unwritten flash reads as 0xFF. The rule I want is that when nothing has been loaded since the chip choice (ImageLoaded is 0), load more behaves like an open: the image is erased first and the valid end follows the file. After that first load, further load-mores merge. A new chip choice resets ImageLoaded, so the next load-more starts erased again. The test should fill the image with zeros, choose the chip again, and check that only the loaded byte differs from 0xFF and that ValidEndAddr is 0x0FFF.

The raw binary path runs FormOfsAddr through Dialogs::ExecForm and ignores how it was closed. The comment even says the dialog always leaves a usable offset. That hides the cases where the operator's entry was refused. An address past the image, such as 0x400000, or a negative one gets an Information box. Text that is not a number, or empty text, gets an Error box. In those cases the whole load should be off. The image, the file ranges, FileChecksum, the hex view rows, the log, the product field and the status text must all stay untouched, whether the command was open or load more. This has to be decided before anything is erased. Otherwise a refused first load-more would still wipe the zeros, so I check that too. Closing the dialog without OK stays as it is and loads at the flash start.

I could keep one reading routine and make it return failure after the dialog. But then erasing, the product field and the status text would already have happened. Deciding the offset first, as its own step that can cancel, keeps the refusal free of side effects. It also lets the file format be found from the name in one place that the save side can reuse.

For saving through the menu, the memory save should append the extension of the chosen filter entry when the typed name has none. For example, entry 2 turns out_hex into out_hex.hex with ":10000000FF" at its start. SaveDialog1.FileName should then offer the name the file actually got. The option-byte and OTP saves must not take on that behaviour. They keep writing raw bytes under the exact name given, 128 bytes and DataAreaSize bytes respectively, even when that name ends in .hex.

Beyond this file, the object-load tests need their log indices shifted by one, because the loaded line now comes first. The extra includes are for the hex view model and the push buttons.